The prompter only scrolls at a speed the operator sets, so whoever is speaking has to keep pace with the text. We want an option in the logo menu that lets the prompter follow the speaker's voice and keep the spoken words in view. Touching any speed or pause control should hand control back to the operator.

Right now PrompterWindow builds its logo menu in createMenu(), ending with the about item, and scrolling comes only from the operator's speed and pause controls. Nothing links what is being said to where the page is. I'll put the voice-following menu entry together in a separate createVoiceFollowing() and call it from createMenu() just after aboutAction, so it shares the context-menu setup of the logo panel, the logo and the menu hint. That keeps createMenu() from growing. The window will own the voice follower, a motion helper and a word layout through unique_ptrs, plus a clock for frame timing and an m_following flag.

The tricky case is conflicting input. Every speed or pause control has to call stopFollowing() first, so the operator always wins. A page change has to rebuild the followed text and the map from words to layout through followNewPage(). A test should confirm that adjusting speed while following turns following off, and that a spoken word index scrolls to the matching word.